Only the writing side of the database timestamp text is checked day by day across whole 400-year eras. The reading side does its own day counting too, yet nothing shows it agrees with the date library for every day of those eras. A slip in leap-year or era arithmetic could turn a stored date into the wrong instant without any test noticing. I want the same day-by-day check for reading: every day in the ranges the writer test covers, given as text, must come back as exactly the instant the date library computes, with only the first few mismatches reported.

Right now `WritesEveryDayOfWholeErasAsTheDateLibraryNamesIt` walks two spans with a `day_iterator`: 1400-01-01 through 2401-12-31, and 9600-01-01 through 9999-12-31. That is more than two whole eras from the first valid year, plus the last era up to the last valid day. For each day it formats "YYYY-MM-DD" from the library's `year_month_day`, compares the first ten characters of `utils::WriteDbText(ptime(day), false)` against it, and stops after five mismatches so one systematic error doesn't produce thousands of failures. `utils::ReadDbText` gets no such sweep, even though it converts text to days in the same era-based way.

I don't want to copy the loop. I'll pull the ranges, the formatting and the five-failure cap into a template, `ForEveryDayOfWholeEras`. It hands each day and its text to a callable and counts the days where the callable returns false. The assertion stays inside each callable, which keeps the failure message specific to the test: the written prefix against the expected text for writing, and the read optional against the expected instant, tagged with the text, for reading. The callable still returns a bool so the helper can keep enforcing the cap. The writer test becomes a thin lambda over the helper, and its `ADD_FAILURE` turns into an `EXPECT_EQ` on the ten-character substring, so its behaviour is unchanged.

For the reader I'll feed each date followed by " 23:59:59.999999". I expect `ptime(day, hours(24) - microseconds(1))`, compared as `std::optional<ptime>` because `ReadDbText` returns an optional. The last microsecond is chosen on purpose. A day count that is off by one at a month, leap-day or era boundary shows up as a different date. Time-of-day handling that overflows or truncates would push the instant into the next day or drop the fraction. Either mistake gives a different instant, and a failed parse gives an empty optional, so both fail the comparison.

The spans include the century years 1500, 1700, 1800 and 1900 (not leap), 1600 and 2000 (leap), the year-9999 upper edge, and the transitions between eras. That is where hand-written era arithmetic usually goes wrong. Nothing else in the file needs to change.